The token endpoint makes its "dev." token from a random helper that cannot report failure. Tokens should come from the project's shared random source, keep the same length and form, and a request should get an internal error reply when randomness cannot be had.

Today answer_token sends "dev." plus random_hex(40), and the expiry is rfc3339_utc of the clock plus token_lifetime. Both helpers live with the state store, and random_hex draws each digit from std::random_device through a uniform distribution, so it has no way to say it failed. Those helpers are leaving the store. The shared random_hex counts bytes, not digits, and returns a Result. rfc3339_utc now comes from the timestamps header, so I include both new headers. Judging by new_id, where 8 bytes give 16 digits, I ask for 20 bytes to keep the token at 40 hex digits.

On failure I return through send_internal_error with the error. I do not copy the fallback in send_error. There a fixed error id is only a label, but a fixed token would be handed out as a real credential, the same for every caller. A test should check two things. First, the reply holds "dev." followed by 40 lower-case hex digits, with an expiry equal to the clock plus token_lifetime. Second, a failing random source produces the internal error reply. Whether that source can be made to fail in a test still needs a look.